Once a player has applied a signed update, it downloads and stages that same version again on every heartbeat for as long as the server keeps offering it. This happens whenever the running program still reports the old version. The player should recognise a version it has already installed and not fetch it again.

Right now StageUpdate reads the last update status record and refuses only when that record says "rolled_back" for the offered version. Any other status falls through to writing "downloading" and starting a fresh fetch. An "applied" record for the same version is one of those. So when the server keeps offering a version the player has already installed, the player downloads and stages it again. I'll widen the early check: when the recorded version matches the command, "rolled_back" is still refused with its error, and "applied" is also refused, logged at info level as "Player update <version> is installed already". I'm relying on the status record rather than comparing against the running program's version, because the running version may still read old, as it does in the test program. The header comment on StageUpdate needs updating to say installed versions are not staged again.

For the test, I extend the signed-update scenario. After the update is reported as applied, a restarted worker sends another heartbeat. The test should pin down three things: nothing is staged, the status stays "applied" instead of going back to "downloading", and the log contains the installed-already message.